The shrink test that checks each output cell is the mean of its source area only exercises whichever summing path the machine it runs on picks. The shrinker is getting a second way to sum narrow rows: per-place channel sums taken into the column sums once per output row, used where the processor sums colours 64 at a time. With only one path tested, a machine without that support never tests the new path, and one with it never tests the packed-column path. The mean test should check both ways on every machine and confirm they give identical output.

Today the test helper `Shrink` writes the picture to bytes, reads the header and palette, and calls `r42shrink::ShrinkPicture` into a buffer prefilled with 0xEE. `EveryCellIsTheMeanOfItsArea` runs each size case once in RGB with 3 bytes of row padding. It compares every output row against `Expected` and checks that the first padding byte is still 0xEE. In the shrinker, `ShrinkPicture` is about to hand off to a `detail::ShrinkPictureWith` that takes a `place_sums` flag, and it will pass `r42::ColumnSumsAreFast()` as that flag. So the public entry point picks the summing method by processor. Calling only it would test one method per machine.

I'll give `Shrink` a trailing `place_sums` parameter that defaults to true and call `ShrinkPictureWith` directly. The default is true because that path is the new one and is probably where the test's other callers should land. The per-place path itself goes through `r42::AddToColumnSums`, which falls back to the scalar loop when AVX-512 is missing. That means forcing `place_sums` on is fine on any processor, and the summing logic is covered everywhere even though the vector routine isn't. The AVX-512 routine is checked separately against the palette in the widening tests. I'd rather do this than add an environment switch or fake the processor check, since the flag is a plain argument and involves no global state.

In the mean test, `Expected` is computed once per case. I then loop over false and true, adding a SCOPED_TRACE that names "per-place sums" or "packed columns" so a failure says which method broke. Each method gets the same row comparison and the same padding check, and I keep ASSERT on the error and the row contents. The per-place path only applies when the source width is at most `kMostInLanes`, which is (1<<21)/255 pixels. Wider cases should still fall back to packed columns with the flag on, so running both methods over every case also checks that the flag is ignored where it doesn't apply. Cases that include several output rows check that the per-place sums are taken into the column sums and cleared between rows, not carried over.

The work size grows by the fixed per-place buffer, and `Work` already gets its size from `ShrinkWorkSize`, so the helper needs no other change. A short comment on `Shrink` should say that both methods must produce the same means.